The wares page's "get ware base cash registers" button reports the eight money registers for a ware code: sale, buy, sale return and buy return, each per receipt and per session. Today it reads each value by a generic property through the driver's backend. Other pages are moving away from that untyped route to the driver's own typed register accessors. This page should do the same. The shown output must stay identical: the same labels, the same order and the same amount formatting.

Right now btnGetWareBaseCashRegsClick keeps a static table of eight entries. Each entry pairs a label with a kelvane::Prop such as Prop::RegSaleRec or Prop::RegBuyReturnSession. The loop reads each value with d.backend().getCurrency(r.prop). That works, but it goes around TDriver and reaches into the backend with a loose property key. The file-level using kelvane::Prop exists only for this table. Other pages are replacing their Prop tables for Summ1..Summ16 with pointers to the typed accessors, and this page should follow that pattern so the wares page no longer touches the backend directly.

I'll keep the table and the loop. The only change is that each entry's second field becomes a pointer to a TDriver member returning kelvane::Currency, such as &TDriver::RegSaleRec. The loop then calls (d.*r.value)(). I could instead write eight memoAdd calls by hand. That would repeat the label-and-format line eight times, while the table keeps the labels and order in one place. With Prop gone from the file, the using declaration can go too. The member pointer type must match the accessor signature exactly, a non-const member taking no arguments. I still need to check that all eight Reg* accessors on TDriver have that form, or the table won't compile.

Nothing else changes. The early return, the header line with WareCode and the amountText formatting stay as they are. A test should press the button against the emulator with known register values and check all eight lines: each label and its amount in order, and no stray extra calls in the journal.